When a host picks a factory program off the plug-in's message thread and then sets a parameter right away, the edit gets undone. This happens when the host picks from its audio callback, or from a UI thread of its own, as on Linux where the plug-in runs its own message thread. The edit might be a script or control surface setting OUTPUT to −6 dB. A moment later the program lands and puts back the program's value. An edit made after a program is chosen should survive that program being applied. An edit made before the choice should still be overridden by it. The program's other values should land as before.

Right now setCurrentProgram records currentProgram. If the call is not on the message thread, it stores the index in pendingProgram and returns. The timer swaps pendingProgram for -1 and calls applyProgram. That sets every program parameter, switches the four module switches on, sets flood to 0 under changeLock, and bumps stateChangeCounter. The deferral exists because setting parameters with host notification from the audio callback could wait on the message thread. The catch is that the deferral lets a later edit get in first. Anything set between the choice and the timer tick is then overwritten. The VST3 wrapper makes this worse: what it is told off its message thread it reports back through the next blocks. So the host's UI thread hears the program's values again after its own edit.

I don't want to apply the program immediately off the message thread, since that is exactly what the deferral guards against. Instead I'll track which parameters change while a program waits. The processor becomes an AudioProcessorParameter::Listener on every parameter. It registers in bindParametersAndRegister and unregisters in the destructor. parameterValueChanged runs on any thread, the audio thread included, so it must take no lock and allocate nothing. A 32-bit atomic mask with one bit per parameter index, set with fetch_or, fits that. A static_assert that kNumParameters is at most 32 keeps it honest. It records only while a program is pending. The off-thread choice resets the mask to zero before publishing pendingProgram, so only edits from then on count.

The landing's own setParameterValue calls fire the same listener and must not count as edits. I'll store the landing thread's ID while it applies and skip notifications from that thread. The landing checks the mask just before each parameter, not once up front. That way an edit arriving mid-landing is also kept. The module switches and flood go through the same check. A choice made on the message thread applies everything and clears pendingProgram, because it supersedes an older waiting choice.

The locking moves out of applyProgram into its callers. Its contract becomes "caller holds changeLock" and it gains a keepLaterEdits flag. The timer takes changeLock before re-reading pendingProgram, so a state load, which clears the choice, can't slip between read and apply. It does a cheap relaxed load first so idle ticks stay lock-free. After applying, it clears pendingProgram only by compare_exchange with the index it applied. A newer choice made during the landing then survives for the next tick rather than being lost.

One edge case: two off-thread choices in a row. The second resets the mask, which is right, because edits before the latest choice belong to it. Another: the mask is not cleared after landing. It stops mattering once pendingProgram is -1 and is reset by the next off-thread choice.

The unit test should choose program 5 from a spawned thread, either around processBlock calls or from a plain host thread. It should then set busout from the choosing thread, the message thread, or another thread. Before the timer runs, allsat must still be unchanged. After the timer, busout stays at -6 and the program's other values land. currentProgram reads 5 and the counter rises by one. Choosing 5 again off-thread and running the timer must reset busout, since that edit now predates the choice. A hosted VST3 test should cover the round trip through the wrapper while blocks run.